When a skinned model's skeleton hangs from a parent node such as an "Armature" that is turned or non-uniformly scaled, that transform gets baked into every bone's bind pose. The bones then come out distorted. The skeleton's placement should instead stay on the figure, and each bone should carry only its own motion.

Right now computeBoneBinds fills binds.world with each bone's world transform at binding, expressed in the host's space. The "Armature" node's rest world transform is part of every one of those matrices. When the figure is placed with an identity world, that rotation or non-uniform scale is spread across all the bones. A non-uniform scale cannot really live in a bone's local transform. The fix is to give each skeleton a frame node, which is the single parent that all its top bones share. The figure follows that node through worldOf, and the binds are made relative to it. After the binds are computed, I multiply every skeleton node's bind by safeInverse of the frame's rest world. I chose safeInverse over a plain inverse because the frame's matrix might be degenerate.

Some edge cases need care. When a skeleton has no frame (frameNode is -1, because the top bones are roots or hang from different parents), an identity multiply leaves the binds as they are. I also guard the skeleton index against the size of fromFrame. A test should put a skinned mesh under a rotated, non-uniformly scaled armature and check two things: the bone binds come out free of that transform, and the figure's world carries it.